The basket converter writes basket headers and lines by building multi-row INSERT statements out of literal SQL text. That ties every value to its text encoding and to the target's statement limits. Baskets written together should instead go through a prepared multi-row insert with bound values. Headers must still land before their lines, and a group that fails must leave no rows behind.

Today WriteTogether builds a fresh GroupInserts on the stack for each group and passes a pointer into ConvertBasket. ConvertBasket appends each header and line as a literal row string. GroupInserts::Execute then finishes both RowInserts, executing headers before lines so every line finds its header. Because GroupInserts is local, a failed group's rows simply vanish with it.

I am moving to a single BasketInserts owned by the run, created in OpenTarget once the target connection exists. ConvertBasket then only needs a bool saying "together", and it hands its rows to run_.inserts. WriteTogether calls run_.inserts->Write(), which writes headers before lines and forgets everything if either throws. The insert object now outlives a group, so leftover rows could leak into the next group. That means ForgetTogether must call run_.inserts->Forget() in addition to clearing the accounts and converted ids. GroupInserts::Execute goes away. Tests should pin down three things. Headers are executed before lines. Rows are split into executions of RowsPerExecution. After a failed or forgotten group, nothing from it is written with the next one.